Two avatar problems need fixing. An avatar whose download fails is asked for again every time it is drawn, so a broken face keeps hitting the server for the whole dialog. Separately, the cached picture does not show, or shows wrongly, when the install or cache folder has a quote character in its name. A failed face should be retried only sparingly, and get a fresh chance in the next dialog. The picture reference should work for any folder name, and be empty when the path cannot be written at all.

Today `CFaceManager` keeps only successful results (`org_avatars_`, `chat_faces_`). Nothing remembers a failure, so each `RequestFace` for a face that keeps failing starts a new download. I want the manager to own a failure memory keyed by group, user and tid. It allows a first try. After one failure it allows a second try only once a pause has passed. After a second failure it stops. A success forgets the key. The memory must not outlive a dialog, so `NewDialog()` clears it, and the dialog thread calls it at the start of each run. `RequestFace` and the completion handler still need wiring to ask the memory first and then record failure or success. Making this a pure core type lets the tests cover the count and pause rules without a window.

`FacePictureDescriptor` wraps the path as file='…'. An apostrophe anywhere in the folder ends the value early. Instead I choose the quote character the path does not contain, and return "" when it contains both. Every caller then has to treat "" as "no picture". Tests should pin the choice of quote, the empty result for an empty path or one with both quotes, and the retry rules of the failure memory.